Finishing a bulk load on a single ClickHouse server copies every flow from the load table into the flows table with INSERT ... SELECT. That rewrites all of the loaded data a second time, which is costly for large loads. On a single server the loaded flows should reach the flows table without being rewritten. Their per-group sums must still be added. A cluster keeps the copy, since its flows must spread over the shards.

Today the writer's finish step runs an INSERT INTO readFlows SELECT kFlowColumnNames FROM loadTable with insert_distributed_sync, within insertTimeout times loadBlocks_. The materialized views see that insert and fill the sums. On one server I can instead move whole day partitions from the load table into flows. That only works if both tables share a structure and a partition key. So I pull the engine's "PARTITION BY intDiv(start_time, 86400) ORDER BY (adapter, start_time)" out of the private kFlowsEngine into a public kFlowsOrder. createLoadTable then takes the order as a parameter. Its other caller, the leftover-load-table test, passes "ORDER BY tuple()".

Moved parts bypass the views, so the sums have to be added by running each view's own select over the load table. I do this one day at a time, each day within the timeout, through an addSums helper. createSums can probably reuse that helper too. partitions() has to accept any "DATABASE.TABLE" rather than only flows. Whether the sums go in before or after the move matters. If the work breaks off, flows may be left without their sums, the same as when a server dies between a block and its views, and the header comment should say so. Tests should check that after a single-server load the flows and every sum table match what a plain insert would give, across several days, and that the load table ends up dropped.